The burette button always pictures a full burette, meniscus on the zero mark, over a beaker at one fixed level, however much titrant has been delivered. While the key is held and afterwards, the picture should show the burette emptying along its graduations and the beaker's solution rising to match. Its clickable regions should follow the liquid too. The pictures have to be cheap enough to redraw many times a second during a drain, and sharp at the size actually painted rather than scaled from a fixed bitmap.

Today renderScene paints the whole scene into an image of ClosedSize or DrippingSize in one pass. It draws the background, stand, tube, graduations, clamp, stopcock, drops and beaker. The titrant's meniscus sits on g.zeroMarkY and the solution's surface on g.solutionY, both constants of the Scene geometry. regionsAt derives the titrant, solution and fall rectangles from those same constants. The button then scales these fixed pictures to its area through a per-picture cache. Nothing can express a level, so the picture can never change.

The level enters as a value. I add a small pair, the meniscus row and the solution row, computed from a fill. The meniscus row comes from meniscusRow on BuretteTubeScale at the delivered volume. The solution row is the fill's share of the beaker's depth, measured from the inside of the base up to the rim, with the share clamped to between 0 and BeakerMaxFill so an out-of-range fill cannot push the surface outside the glass. For the scene's graduations and that row function to agree, Scene's zeroMarkY, pxPerMl and lastMl should come from BuretteTubeScale instead of repeated numbers. drawTitrant, drawBeaker and drawDrops take the row as a parameter. The icon keeps its full look by passing its own geometry's rows.

Redrawing the whole scene for each frame of a drain would repeat the graduation text and all the glass work every time. Instead I split the scene by what varies. The background, stand and tube glass form an opaque back image. The tube's front, the graduations, the clamp and the stopcock form a transparent front image. Both depend only on the view and the size, so a painter object builds them once. Each picture copies the back image, paints the titrant, lays the front image over it with the transform reset so it lands pixel for pixel, then paints the drops and beaker. This keeps the old painting order. The drawing is scaled from the view's own size to the requested size, so the button can ask for device-pixel pictures directly and drop its scaled-image cache.

There are a few edge cases. An empty size must not try to paint, so the constructor and draw return early. Near the end of the scale the meniscus approaches the taper, and the titrant hit rectangle would get a negative height, so I clamp it at zero. The meniscus band's control point currently sits at rise × 1.1 below the level while its ends sit at rise × 0.9 above it, so its middle does not land on the level. With a moving level that misreads the graduation, so I make it symmetric at 0.9.

Beyond this file, the button has to hold a fill and redraw its three pictures only when that fill changes. Painting has to pick the view rather than a stored image. A drain driver has to push quantized levels to the button while the key is held. Callers need buretteImageSize, buretteRegions for a fill, and the axis x for each view. The old closed, copy and dripping functions become thin wrappers over a default fill. The existing regions functions become thin wrappers over the default fill as well.

Tests should pin several things. The default fill reproduces the full picture, with the meniscus on the zero mark. A larger delivered volume moves the meniscus and titrant region down and moves the solution's surface up. Fills beyond the limits stay clamped, and the titrant region never goes negative. An image at the view's own size has exactly buretteImageSize. The layered draw matches a straight single-pass render of the same fill closely, so the front image sits where it should.